When a server's certificate is refused, the only explanation is OpenSSL's internal error text. That text cannot be translated and means little to a reader. Refusals should instead give a short, stable reason a user can act on and that can be localized.

Today `failureReason()` returns whatever `evaluate` stored. On failure that is `X509_verify_cert_error_string` for the verify error, and the comment promises it is empty after a trusted verdict. Those strings are OpenSSL's wording, they are many, and they have no translations. I want a small fixed set of reasons declared on `ServerTrust`: expired, not yet valid, wrong host, unknown issuer, no host to check, and a generic invalid. `evaluate` maps verify errors onto them. `SecurityPolicy` and tests can compare against the same constants, and the text catalogue can key translations on them. Declaring them in the class as `static constexpr` avoids drifting duplicates.

Edge cases: an evaluation that cannot run should still report the generic reason rather than an empty one. A requested but empty host should fail with its own reason instead of skipping the check. Tests should pin each reason and confirm that every one has a Japanese translation.